The processor's store hook is a bare function pointer with no way to pass state. Anything that wants to hear stores into hooked pages, such as the sound-write path, has to keep its state in thread-local globals. That keeps listeners and logs from being per-instance objects. The hook should carry a caller-chosen context through to each call.

Today `StoreHook` takes only the address and value. `cpuSetStoreHook` stores a single function. So the receiver, the memory-write listener code, keeps its listener array, count and from-chip flag in thread-local statics. The same pattern spreads outward: the SID log and the song job counter are globals too. I want to turn these into objects, a write path and a log, and pass their instances along. That needs a `void* context` on the hook, the classic C-callback shape, rather than `std::function`. A plain pointer pair stays cheap on the hot store path, fits thread_local constinit storage with no destructor, and matches the other callback types I'm giving contexts to, such as `SoundWrite` and `MachineTrace`.

The header changes the `StoreHook` signature and `cpuSetStoreHook` takes the context. The comment must say that the reset forgets the context as well, and the reset should set the context to nullptr. Every caller and callback has to be updated. A test should check that a hook set with a context receives that exact pointer on a trapped store, and that after `cpuReset` the default no-op hook runs with no stale context.